The component model lists on the sheet cut off their longer entries. When I open one, the drop-down is only as wide as the box or a fixed minimum, so long model names are elided and can't be read. After I pick one, the closed box shows it cut as well, with no way to see the full name. Each open list should be wide enough for its longest entry, but never wider than the screen's work area. A box whose text doesn't fit should keep its size and show the whole entry as a tooltip.

Today the combo box's showPopup, for wide lists, sets the view's minimum width to the larger of the box width and Ui::px(5200), and sets right elision on the view. Nothing looks at the entries themselves. Any model name wider than that fixed floor gets an ellipsis in the open list. The closed box has no tooltip behaviour, so a picked long name stays cut with nothing to reveal it. The discountListOpensAsWideAsItsBox test only checks that the popup is clearly wider than its box. It never checks that entries are whole.

The fix is in two parts. In showPopup I keep the old floor but also take the view's sizeHintForColumn(0) plus its two frame widths and the scroll bar extent. Then I clamp the result to the box's screen's availableGeometry width. I'd rather not turn on size-adjust policy on the combo itself, because that would widen the closed box and reflow the sheet's layout. The box should keep its size. For the closed box I handle QEvent::ToolTip in the combo's event(). If the line edit's text is wider than its contents rect, minus text margins and the two pixels the line edit keeps on each side, I show the full text with QToolTip. Otherwise I hide any tooltip and ignore the event, so a short text doesn't trigger one.

Edge cases: on a narrow screen the clamp wins and the longest entries are still elided. That is accepted, and the test has to allow it. The popup as a whole must stay inside the work area. The screen pointer may be null, so the clamp is skipped then. Rows below the visible part of the view are scrolled to, so width per row has to be judged only horizontally.

The test I'm adding shows the sheet. For every category's model list it opens the popup, waits until it is visible, and checks that the popup window lies inside the screen's available geometry. For each row it compares the view's sizeHintForIndex width with the horizontal span of the row's visualRect that falls inside the viewport. That comparison is only skipped when the popup already fills the work area. While walking the rows it tracks the entry with the widest text, measured with the combo's font metrics. Afterwards, on that list, it sets a short edit text and checks that a synthetic ToolTip help event produces no tooltip. Then it selects the longest entry and checks three things: the box size is unchanged, the text is wider than the line edit, and the tooltip equals the item text. Finally it hides the tooltip.

The test sends the help event to the line edit, while my handler sits on the combo. I probably need to confirm the event reaches the combo's event(), whether by propagation when the line edit ignores it or otherwise, before relying on it. The includes for QScreen, QToolTip and QHelpEvent need adding where they're used.